The /proc helpers that find a process's descendants by name and read its CPU ticks live privately inside one overlay test. A new shell end-to-end test needs them too: it kills the page's web process and checks that the page loads again, no sooner than about five seconds after the previous load. That lookup must skip processes that have already exited but not been reaped. Otherwise a killed web process can be found again by name and the test chases a corpse. The helpers should be shared test support.

Today the overlay test defines its own ProcStat, proc_stat and descendant in an anonymous namespace. proc_stat reads /proc/<pid>/stat, takes comm from between the first '(' and the last ')', and splits the rest into words. The ppid is the second word, and ticks is the sum of the twelfth and thirteenth (utime and stime). descendant scans every numeric entry in /proc into a map, then for each process with a matching comm walks up the ppid chain toward root. It stops after one step when children_only is set. Nothing there looks at the process state, so a zombie still counts as a match.

I'll move both functions into the shared x11 test support, with the declarations in its header next to rss_kib, and have the overlay test pull them in with using-declarations. I'll also record the state letter, the first word after the closing parenthesis, and have descendant skip 'Z'. That matters for the new shell test. After SIGKILL the old WebKitWebProces, which is how /proc cuts the name to 15 characters, can linger as a zombie until its parent reaps it. A later search in the same loop must find only the live replacement. Filtering here is better than making each caller retry or sleep. Taking comm from the last ')' still handles names that contain parentheses or spaces.

The support file needs dirent.h, map and sstream, and the overlay test can drop those includes. The path is built by string concatenation, since fmt may not be available in support. The overlay's existing CPU figures should keep working unchanged. The shell test should kill the web process twice, expect a crashed reason each time, and check the gap between load starts is at least 4500 ms and at most 7000 ms.